Signing out of Windows while the game runs skips the usual "close the window?" question, so unsaved work can be lost without a prompt. Also, if a close request arrives while a message box or tool dialog is open, the window is torn down under that box. Then the code that opened the box carries on against a window that no longer exists. Sign-out should ask the same question as closing does, and a close should never happen while a box is waiting for an answer.

Today WindowProc sends every WM_CLOSE straight to Close(), which runs the close query and then calls Destroy(). There is no WM_QUERYENDSESSION or WM_ENDSESSION handling, so DefWindowProc simply agrees to end the session. A WM_CLOSE that arrives while ModalBox or a TToolDialog is up destroys the form. The handler that opened the box then resumes and calls SetCaption or ShowPicture with a null handle. A null handle in InvalidateRect repaints every window on the screen. I will use the new modal counter (ModalLevel) to ignore WM_CLOSE while any box is up. WM_QUERYENDSESSION gets its own QueryEndSession. It cannot just reuse Close(), because the query must only answer and must not destroy anything. It runs FormCloseQuery through Guarded and returns FALSE if a box is up, if the user says no, or (probably, given how Guarded reports) if the handler throws. Only a WM_ENDSESSION with WParam set, and no box up, destroys the form. As a second line of defence, SetCaption skips its call when there is no handle.

A test should check four things. WM_CLOSE with the modal level above zero leaves the window alive. WM_QUERYENDSESSION returns FALSE both while a box is up and when canClose comes back false. WM_ENDSESSION with WParam zero keeps the window. SetCaption after the form is destroyed is harmless.